The export benchmark's shell side only times the old way of reading: the facility query, then the guest query once per exported facility. The export now reads present guests differently. The shell should time both ways, so the benchmark compares the export with a shell that reads the way it actually does.

Today the benchmark header declares one shellScript for a database and day. It writes out the facility query and then the guest query for every facility the export writes a file for, with the day and the code as literals. The export itself no longer runs a per-code guest statement. It makes one pass over the present guests and then reads each facility's guests by key, probably through PresentGuestsByCode. A shell that only reruns the per-code query measures something the export no longer does. I keep that script as perCodeShellScript, since it is still a useful reference point. Next to it I add onePassShellScript: the facility query, the one pass, then each facility's rows by their keys, all written as literals.

To build the literal keys I need to read the database more than once. So I factor the open, prepare and step code into readRows, with a visitor for each row, and exportedFacilityCodes sits on top of it. The worker side and the comparison runner still need a look so they run and report both scripts. The tests should pin down that both scripts read the database read-only, and that the one-pass script lists the same facilities, in the same order, as the per-code one.